When a vehicle that is following a route is moved by hand to a new spot, it loses its place on the route. What should happen is that it drives straight from where it was put to the point it was heading for. From there it carries on along the route in the same direction as before. If the route had already finished, it should stay finished. Without this, moving a vehicle by hand breaks the journey it was on.

Today the progress record has a single off-route leg, leg -1. It only exists for from_here: it starts at origin and always leads to point 0, and after it the vehicle takes leg 0. The fit check rejects leg -1 unless from_here is set. So a vehicle placed by hand mid-route can only be restarted from the beginning, or left where its stored leg says it is. Instead of adding a second kind of detour, I want to make leg -1 general. The progress gains the point that leg -1 leads to and, for back routes only, a flag saying the vehicle continues backward. from_here then becomes just the case where that point is 0 and the vehicle goes forward. In Path, next() for leg -1 should behave as if the route's own leg into that point had brought the vehicle there, so arriving at the last point of a stop route finishes it.

The header needs a new function that builds this progress from a position given in degrees, and the comment on the fit check has to change. The fit check itself must reject a rejoin point beyond the last point, and a backward flag on an end that is not back. Path clamps the rejoin point anyway. For tests, I'll cover four cases: a vehicle on the first leg rejoining point 1 and going on along leg 1; one on the last leg stopping at the end; a back route returning along leg 0; and a loop's leg back rejoining point 0. I also want to check the position mid-leg, that a finished route is left unchanged, and that the distance left is the rejoin leg plus the rest of the route.